Saving a name table over an existing file loses the file's permissions. A user keeps a names file private (0600 or 0640), saves to it, and afterwards it has whatever mode a new file would get. Saving should write the new contents and leave the existing file's mode as it was, so private files stay private.

The name table save, CNameTableList::WriteNameTableFile, probably goes through the shared safe-save path, FSpSaveFileSafely. That path writes a temporary file beside the target and renames it over the target. The temporary file is created with the process's default mode, so the rename swaps the user's chosen permissions for default ones. The fix belongs in the shared safe-save: before renaming, copy the old file's mode, and its owner and group where the process is allowed to set them, onto the temporary file. A brand-new file keeps the mode the umask gives it. Adding a chmod to each caller would fix one save and miss the others. Filter files and packet buffers use the same path, and the prefs temporary-file naming probably needs updating alongside.

For this window I want a test that adds an entry, then loops over 0600, 0640 and 0644. Each time it writes "old" to the file and sets that mode, saves through WriteNameTableFile, and checks that the file is now larger than three bytes and still has exactly that mode.